Program names made of wide letters (16 W's, say) lose their ends. This happens in the bank grid's name column, in the Morpher's label that shows two names, and in other windows whose text is set to fit a room. Today the font only shrinks, stopping at 7 points, and below that the text is clipped. Fonts sized in pixels are not handled at all. A name should always show whole. Where the smallest size is still too wide, the text should take narrower letters, within a sensible limit, so the user can read the full name.

Right now `fitFont` steps the point size down from `pointSize` to 7 and stops at the first size where every text's `horizontalAdvance` is within `room`. If nothing fits, it keeps the 7-point font and the text runs past its room. It always uses `setPointSize`, so a font given in pixels (the Morpher label is set to 11 pixels) would be switched over to points. The grid and the Morpher label also need a fitted font directly, without a widget to apply it to.

I'll pull the logic out into a function that takes a font and returns a font. It shrinks in whatever unit the font is sized in, with a floor of 7 points or 9 pixels. If the text is still too wide at the floor, it narrows the letters with `setStretch`. For the starting stretch I use the ratio room/width, clamped to 50 and 99. A condensed face doesn't scale exactly in proportion, so I nudge the value up while it still fits and down until it does. If even 50 doesn't fit, the text overflows at 50, which is still better than distorting it. A zero width returns early, which also keeps the division safe. `fitFont` becomes a thin wrapper that sets `pointSize` and applies the result.

Callers: the bank grid model returns a fitted font through `FontRole` only for the name column, and only when the trimmed name overflows. Trailing blanks are dropped first. The Morpher refits its label from a saved base font each time the label changes, so the font never shrinks over and over. Tests should open these windows with a 16-W name and check that the text's needed width fits the room, across models.